When a film is played from the server, the subtitle files that come with it in its torrent never reach the player. Only local subtitle files can be turned into the player's private UTF-8 copy today. Subtitles fetched as bytes from the server should get the same treatment: the same encoding conversion, the same size limit, and an extension taken from their listed name. Without this, viewers of streamed films get no subtitles.

Today PrivateSubtitleCopy has one constructor, which takes a source path. It reads at most 16 MB from the file, converts the text to UTF-8 with SubtitleTextAsUtf8, and writes it through mkstemps into a 0600 file. The extension comes from the source path and becomes ".srt" when IsSubtitleFileName rejects it. A subtitle downloaded from the server's subs list exists only as bytes plus a listed name, so none of that can be reused. I will move the conversion and writing into a private Write that takes bytes and an extension, and add a second constructor that takes bytes, an extension and a folder. That constructor also has to enforce kMaxSubtitleBytes itself, because nothing is reading a file to cap the size. Writing the bytes to a temporary file just to reuse the path constructor would mean a pointless extra copy.

The test in this file should cover three cases. A GBK-encoded ".ass" stays ".ass" and reads back as UTF-8. An ".exe" extension becomes ".srt". One byte over 16 MB gives an empty path. The player side (LoadFilmSubtitles, and the pending copies held until a new player pid appears) and the server's subtitle matching change alongside this.